When a serial device will not open, the adapter gives back only an error, and the tests ask just that it is not empty. The common case on Linux is a device such as /dev/ttyUSB0 owned by root:dialout that an ordinary user may not open. That user sees a bare failure and gets no hint about the fix. The message should name the device and give the system's reason. For a denied permission only, it should also say how to join the dialout group. This should be pinned down by tests, and the slower pseudo-terminal tests should be trimmed while this is done.

The serial suite has a MissingDeviceFailsToOpenWithAReason test. It opens /dev/mrw-no-such-device and checks that Open fails, that the error is non-empty, and that the port then refuses to send or read. Nothing fixes what the text says. So a user hitting the most likely real failure, a crw-rw---- root:dialout device, gets whatever Qt reports and is left guessing. I want the message to be "device: reason" every time. When access is actually denied, it should go on to tell the user to run sudo adduser $USER dialout, then log out and in.

I will split this into two pieces. The first formats the message from the device, the system's reason and a denied flag. The second decides whether the current user is denied on that device. The formatter is a pure function, so I can test its exact output with no real device. Qt's reason comes as "Permission denied." with a trailing period, and the formatter must drop that period before it appends the advice. A reason like "No such file or directory" passes through untouched. Keeping denial as a separate flag, instead of matching on the wording of the reason, means the advice depends on the device's actual access and not on Qt's phrasing. The port should also keep the error it reported, so LastError returns the same string that Open gave.

Some edge cases matter here. A missing device must not count as denied, and its message must not mention dialout. I will use a device name that includes the pid so it surely does not exist. It must still start with the device name followed by ": ". The denied case is harder to build, because the tests may run as root, and root can open anything. So the test makes a folder open to everyone and puts an empty file with no permissions inside. It forks, and if the child runs as root it drops its groups, then its gid, then its uid to "nobody", with 65534 as a fallback. The child then opens the file and exits with a code: 0 when the file is seen as denied and the message matches exactly, 1 when it is not seen as denied, 2 when the message differs, and 3 when the privilege drop fails. The parent waits, removes the folder and checks the status. Using _exit keeps the child from running gtest teardown.

While I am in this file I also want to cut the slow pseudo-terminal tests. The full program run against a second blank radio, with its NeverProgrammed address table, probably repeats what the mrw-cli test already covers, since that test reads and programs the simulated radio through the real executable. The garbage and cut-reply fault tests probably belong at the protocol level, which still needs a look before they go. The pulled-cable read and the full read can share one test. It first checks that a pull at framed request 40 gives exactly one "Communication Error!!", leaves the image, model and TransferDone state as they were, and that the sim exits. It then runs a full read of UK_08FD.ini and compares sample addresses. The prompt messages have to be cleared between the two halves.

With the program test gone, the per-test temp folder in SerialTest is no longer used, so SetUp and TearDown can go too. The Bytes helper can give way to brace-initialized byte lists. ParseLineSettings can be covered by the 19200,e,7,2 case plus the bad strings, checking all four fields of that one line.

The new includes are for the pwd lookup, setgroups, fork, waitpid and writing the file.